When a component's command line runs rpm, rpm is started in the program's own directory, which in this case is one that every user may write to. Package names given there are checked against the rule that only root's files get installed, but a command line that names a manifest of packages, rather than a package, is not exercised end to end. I want rpm to run in a private working directory of its own under the temporary base, removed afterwards. I also want a manifest to be judged by the packages it names, so another user's package never gets installed that way.

The end-to-end test packagesBesideTheProgramPassTheRule puts the install program, setup.xml and a sample package in a shared bin directory, with rpm started there. It checks two things: root's package gets installed, and a package handed to uid 65534 is refused with an error naming the file. A third row hides the package name after "-Ebar", because "-E" takes the rest of its word as a value. Every row names the package file directly on the command line. Nothing covers rpm reading a manifest, and nothing says where rpm's working directory is.

Both gaps come from the same fact. rpm resolves relative names against its current directory, and here that directory is one anyone can add files to. Checking the files once is not enough, because a file can appear after the check. So I would rather not trust the program's directory at all, and give rpm a fresh directory below the temporary base instead. Names rpm needs from beside the program then probably have to be handed over as resolved paths. A manifest has to be opened and read by the handler itself, and each name in it is put through the same rule as a package on the command line. The sibling unit tests for the handler and for directory trust cover the finer details: sticky directories refused where only root may add files, manifests and spec includes, option values, and files planted later. This test is only about the whole run.

The edge cases I care about here are these. The manifest is root's file while the package it names belongs to another user, and that must still fail. The error text must name the package, not the manifest, so the existing ERROR check applies unchanged to the manifest rows. The refused case must not leave a stray directory behind either.

So I add a manifest column. When it is set, the test writes list.rpm into bin holding the package name, and the command line names list.rpm in place of the package. Two new rows cover root's and another user's package through a manifest. After the run I expect the instrpm log line saying rpm runs in the private directory, with a path under the canonical tmp path; I compare against the canonical path since tmp may sit behind a symlink. That line should appear exactly when the install goes ahead. The installer should also have left nothing behind in every row. I also update the test's comment to say rpm runs in its own private directory rather than in the program's directory.